The line reader keeps its read buffer in a std::vector with a hand-written allocator. The allocator exists only so that growing the buffer leaves the new bytes uninitialised rather than zeroed. That machinery, with its rebind and construct overloads, is subtle and easy to break for something this simple. I want the buffer held in a plain, uninitialised heap array instead. Behaviour must not change: the buffer starts at READ_BUFFER_SIZE, doubles whenever one line fills it, returns to the usual size once the long line is handled, and is never zeroed.

Today `buffer_` is a `std::vector<char, UninitialisedAllocator<char>>`. The vector's own size is the buffer size. The constructor sizes it to READ_BUFFER_SIZE. `fill()` moves the unread bytes to the front and calls `resize(size() * 2)` when `end_` reaches the size. `shrink()` builds a fresh vector of READ_BUFFER_SIZE, copies `[begin_, end_)` into it and swaps it in. Skipping the zeroing depends entirely on the allocator's argument-less `construct` being picked through allocator traits. It is correct, but it is a library detail doing the work of a one-line intent.

I'll use `std::unique_ptr<char[]>` created by `std::make_unique_for_overwrite`, which default-initialises and so never zeroes, plus an explicit `size_` member. I'll fold growth and shrinking into one `reallocate(size)`. It allocates the new array, copies the unread bytes `[begin_, end_)` to its front, and rebases `end_`, `scan_from_` and `begin_`. The constructor, the doubling in `fill()` and the shrink at the top of `next_line()` then all call it. The shrink condition keeps the same meaning, with `size_` in place of `buffer_.size()`.

The first call comes from the constructor, when `buffer_` is still null. The counters are all zero there, but a memcpy from a null source is still not allowed, so I'll guard the copy on `buffer_` being set. In `fill()`, growth happens only after the memmove, so `begin_` is already 0 and the whole `end_` range is copied, as `resize` did. One difference is that growth no longer keeps any extra vector capacity, so each doubling is exactly `2 * size_`. The header comment on the member takes over the explanation from the deleted allocator. The `<new>`, `<utility>` and `<vector>` includes go from the header, and the source file needs `<utility>` for `std::move`.

Tests should pin a line longer than READ_BUFFER_SIZE coming back intact, and a line spanning several reads. They should also check that ordinary lines after a long one still come back correctly once the buffer has shrunk. Empty input and a final line without a trailing LF should work as before.